The inotify event service's public interface mixes what real clients need with test and benchmark plumbing: watch counts, settle and record-written waits, and hooks for simulating overflow, capping watches, limiting scans and holding events. Production code can call these by accident, and the class's public surface is harder to read. I want these test-only facilities moved out of the public interface and reachable only through a dedicated test-support route. Every test and benchmark that uses them, including the start-up and benchmark harness here, should keep working exactly as it does now.

Right now InotifyEventService exposes watchCount, waitUntilSettled, waitUntilRecordWritten, simulateQueueOverflow, setWatchLimitForTesting, allowScansForTesting, holdEventsForTesting and eventsHeldForTesting as ordinary public members. This harness calls several of them. In runStartUpChild it sets the watch limit when one is asked for, and its idle check polls waitUntilSettled(0). In runBenchmark it sets the watch limit, waits for settling before reading watchCount, and later waits for the record of the packages seen to be written. Some of the names carry a ForTesting suffix and some don't, and they all sit in the same public block as isValid and the subscription operations. The type therefore gives no signal about what a client may rely on.

My plan is a small access class in the test support tree, InotifyEventServiceTestAccess. It takes a reference to the service, and the service names it as a friend. The service keeps these members private and public clients cannot reach them. Inside the access class I can drop the ForTesting suffixes, because the class name already says what it is for: setWatchLimit, allowScans, holdEvents, eventsHeld. I considered two other ways. One is to leave the members public with a comment. The other is to move them to a protected section and subclass for tests. The comment forbids nothing. A subclass doesn't fit, because the service is created through FileEventService::instance() and the code here only gets a dynamic_pointer_cast of it. A friend wrapper over the existing instance works with that.

The access object is a thin wrapper holding a reference. I can therefore build one at each call site, for example InotifyEventServiceTestAccess(*watcher).waitUntilSettled(0), instead of keeping one alive. The reference stays valid because each call site constructs it from a shared_ptr that is still alive. Behaviour must not change. The limit is still set only when the pointer is non-null and the limit is above zero. The idle check still short-circuits when there is no inotify watcher. In runBenchmark the settle wait still guards the watch count, and a timed-out record wait still fails with the same message. The last call dereferences watcher without a null check, which is how the existing code already does it. I keep that as it is, and it would be worth checking that the path there can't be reached without a watcher.

Other code has to follow. The service header loses the public declarations, gains the friend, and probably needs the member state the wrapper reads. The wrapper's definitions have to be written so they reach that state. The inotify unit tests are moving to a shared EventRecorder at the same time, and they need the same switch to the access class wherever they call simulateQueueOverflow, allowScans or holdEvents. I also need to grep for any remaining callers of the old names, since they will stop compiling.

For tests, the existing inotify suite and this start-up and benchmark harness should pass unchanged, which shows the wrapper forwards faithfully. The key things to pin down are that a watch limit set through the wrapper still makes further watches fail, and that holdEvents followed by eventsHeld still reports the hold only once the reader has taken it up.